When a set reaches 100 %, the outcome log can only give file names. It should also report the total size of the completed set and when its list was created. When an operation fails, the log should carry the system's error code, so that completions and failures can be diagnosed from the log alone.

The FileSystem interface today answers existence, listing, stored names and case folding, but it cannot say how big a file is or when it was created. It also cannot report why an operation failed. The pass code needs both: summing the bytes of a completed set's listed files, taking the list file's creation time, and attaching an error code when, for example, the list cannot be read. I am putting these on the abstraction and not calling Win32 from the pass code, so that non-disk and fake file systems keep working. The base Details returns false and LastError returns 0. That means "unknown", not an error, and callers have to treat it that way.

FileDetails holds the size and the creation time in 100-ns ticks since 1601-01-01 UTC, with 0 meaning unknown. That matches FILETIME, so Win32 can fill it directly. Win32FileSystem overrides both. ReadOnlyFileSystem must forward both to its inner file system, or wrapped runs lose the data. LastError has to be asked right after the failure, because later calls overwrite the thread's code. Tests should pin down the defaults (false and 0), the forwarding through the read-only wrapper, and a 64-bit size assembled from its high and low halves.